Two benchmark programs each carry a private copy of the same message-draining loop, one calling it Pump and the other SettlePlain. Both copies do the same thing: drain the queue through the platform's own loop and bypass the program's loop. The duplication should go, so the benchmarks share one helper next to Settle in the common support header and cannot drift apart.

Right now this benchmark defines a file-local Pump. It peeks with PM_REMOVE until the queue is empty, and runs TranslateMessage and DispatchMessageW on each message. It calls Pump after switching tab pages, after changing the selection, after each scroll value, and as the settle step between timed DrawImages runs in MedianMicroseconds. The other benchmark has a byte-for-byte equivalent under the name SettlePlain. I am moving that one, as an inline function, into the shared header beside Settle and documenting when it applies: bare windows, or keeping the program's loop out of a figure. I am not switching these call sites to Settle. It routes messages through rt::ProcessMessage, which would put the program's loop into the strip timings and change what they measure.

Here I delete Pump and call SettlePlain at every spot where Pump was called. That includes passing it by name as the settle argument to MedianMicroseconds, so the shared version must stay a plain function with no overloads. The other file loses its local copy. This file probably already includes the header, since it uses helpers such as the BareWindow ones, but that still needs a check. Behaviour should not change, so the check is that both benchmarks build and print figures much like before.